A running batch can only be stopped, never paused. Anyone who needs the machine for a while must abort everything and start again. We want a Pause/Resume control beside "Stop" that works only during a batch, with a keyboard shortcut (F6). While paused, no further row should start and the time-left estimate should stand still. Answering No to "Stop all conversions?" must not quietly resume a paused batch.

Several smaller gaps should be closed at the same time:
- After a batch ends, the status bar should say how it went, for example "1 Done, 1 Fail".
- The end message should list each failed file with its reason.
- Video lists with nothing to offer, as with an audio format, should look disabled and stay that way after a batch.
- The empty list should say how to add files.
- The name column should fill the width.
- The codec column should be switchable.

Today the batch has one way to hold still. ButtonStopConvertClick pauses the tasks while it asks "Stop all conversions?". On a No answer it calls ResumeAllTasks and BatchStatus->Resume unconditionally and restarts TimerConvertAgain if it was active. TimerConvertAgainTimer starts the next row whenever Converting is false. Nothing the user controls can hold a batch open but idle.

I'll add a pause flag, BatchPaused_, that lives only for the length of a batch. The Stop path must respect it. On No, BatchStatus->Resume runs only if the batch is not paused, and ShowBatchStatus runs so the panel reflects the state again. TimerConvertAgainTimer returns early while paused, unless QueueDone is set. A batch with nothing left should still end rather than hang in a paused state no one can leave.

On Yes, the pause must end with the batch. That also covers a Stop answered Yes while paused. The pause button is disabled outside a batch, and ShowBatchEnd disables it as well. Clicking it with no batch running does nothing.

I'll put ButtonPauseBatch beside Stop, with ActionPauseKey on F6. I'll keep the pause code in its own source file through CreatePauseControls, which takes the top bar's QHBoxLayout; that is why the header needs the forward declaration. The button's text flips between "Pause" and "Resume".

While paused, TBatchStatus must stop the clock, so that SecondsLeft is unchanged across the pause and its last text reads "Paused". Pausing the running tasks themselves goes through the converter's PauseTasks. Resuming calls ResumeTasks, which lets the held row proceed on the next tick.

Esc currently triggers Stop even when a menu, pop-up, drop-down or dialog has the key. I'll gate it behind StopKeyMayAct.

The end message gets details through a free function, FailureLine, which produces "path: reason". When the reason is empty it falls back to "no reason was given". ShowBatchEnd collects these lines from rows whose state is TextFail, passes the joined text to ShowMessageOffering, and calls ShowBatchOutcome. That fills the fourth status panel with "3 Done, 1 Fail" style text and leaves it empty when no row ended.

"File Size : " moves into ShowRunningFile, so the bar and the panel follow the running row together.

SetControlsEnabled currently re-enables every list after a batch, including the empty video lists of an audio format. I'll route it through ControlsEnabledChanged and EnableFilledLists. Lists that have nothing to offer stay disabled, and ListsFormat_ remembers which format the lists reflect. The list also gets an empty-state hint label, a codecs-column action in the header menu, and SettleListColumns, which lets the name column take the leftover width. The start-up check therefore changes from an exact 245 to at least 245.

The tests should pin down several behaviours:
- The pause button is disabled outside a batch and a click there has no effect.
- Pausing calls PauseTasks, sets the panel to start with "Paused" and changes the button text to "Resume".
- Stop answered No leaves the batch paused and makes no ResumeTasks call.
- A row finishing while paused does not add the next input until F6 resumes.
- Stop answered Yes clears the pause and shows "1 Done, 1 Abort".
- In a standalone TBatchStatus, the time-left estimate is frozen across a pause.
- The failing-row batch produces the expected detail line and the panel reads "1 Done, 1 Fail".
- With MP3 selected, the video combos stay disabled after a stopped batch.